Pressing Return while a multi-line edit that accepts Return has the focus currently goes to the dialog's default button or the usual Return handling, so the user cannot type a line break. Return should insert a line break in that edit and leave the buttons alone, as a real dialog does.

In UserKey the Return path finds the focused template and, if it is usable (or a notifying, visible picture), calls UserClick on it. Otherwise it probably falls through to the default button. Nothing looks at an edit's style, so a box with both kMultiline and kWantReturn loses the key. I check for that style pair before any of this and return early in every case. A read-only box swallows the key without changing anything. Otherwise I append "\r\n" at the end of the text, since the caret sits there after typing. The check covers only this style pair, not multi-line edits in general, because without kWantReturn the default button should still fire.

The edge case is the text limit. A line break counts as two characters, so I append it only when the limit is not positive or CharCount(text) + 2 fits within it. When I do append, I also set the modify flag and send OnCommand with Notify::Change, the same as typing does. A test should type "a", focus 1102, press enter, and pin down the change notification, the text "a\r\n", and that no click on 1016 follows.